The Python bindings are awkward for real use. A Result cannot be pickled, so results cannot be sent to worker processes or cached. Segment and Overall are opaque objects that cannot be compared, unpacked or pickled. The proteome table call returns only the segment table: it has no summary table, no description column, no progress reporting, and it shows raw file paths where a caller may want other names. The "window is longer than the sequence" error gives no numbers. Results should pickle, expose mask_p, and the table run should cover all of this.

Today Segment and Overall are pybind11 classes with read-only fields and hand-written __repr__ strings. They do not compare by value, unpack or pickle. Result holds a cached tuple of those objects, and it has no pickle support either. proteome_table takes paths, settings, threads and all_segments, runs WriteProteomeTable through RunInterruptibly, and returns the captured segment table as bytes plus the analysed count, the skipped entries and the warnings. The input column and the skipped list both use the paths exactly as they were opened.

I could add py::pickle to each of the two small classes. Named tuples are the better fit, though: they pickle, compare, unpack and print on their own. So I import Segment and Overall from talvo._records, put them on the module, and keep handles to them. SegmentFields and OverallFields then build each record from the C++ struct. That Python module has to exist with the fields in this order (start, end, length, special, p_value, residues; special, expected, direction, exact_tail), and it probably needs a look to confirm. The hand-written repr functions go away.

For Result, the pickled state is a ten-item tuple: the skip code, length, special_probability, linkage, the segments and overall as plain tuples, the residues, mask_p, the seed and the entry number. I store plain tuples rather than the named-tuple instances so the state does not depend on class identity. ResultFromState rejects any size other than ten. It leaves overall at its default when the entry was skipped, and it takes direction from the first character of the string. The segment cache is left empty and is rebuilt lazily through SegmentsOf. I also expose mask_p, because masked() depends on it.

The table call becomes one function that takes a request object. It has separate paths, which the reader opens, and names, which go in the input column and the skipped list. It also carries threads, all_segments, whether the segment table and the summary table are wanted, and the description flag. Each capture is its own PipeCapture. When segments are not wanted, output goes to /dev/null as BED, since BED keeps no spool, and that table comes back as None. The summary goes to its own capture only when it is asked for. The sink adds each batch's size to an atomic entry counter.

For progress, RunInterruptibly takes a tick that runs with the GIL held after each 100 ms wait. A pending signal now raises error_already_set inside the same try block as tick. Any exception, from the signal check or from the callback, sets cancel, waits for the worker without the GIL, and rethrows. That way a progress bar that raises, or a Ctrl-C, stops the run the same way. After the run, tick is called once more so the callback sees the final count. The short-window error now states the window and the sequence length.

Tests should cover several things. A pickle round trip should keep segments, overall, skip, masked() and mask_p unchanged, including for a skipped entry, whose overall is None. Segments should compare equal to tuples, and the short-window message should carry both numbers. For the tables, the last progress value should equal the number of entries. A progress callback that raises should propagate and end the run. Unrequested tables should come back as None. Names, not paths, should appear in the skipped list and in the input column. The Python wrapper that called proteome_table also needs updating.